Resizing the window, or anything else that rebuilds the UI blur's image chain, stalls the whole GPU: the rebuild, a format change and Release each wait for the device to go idle. Old chains are kept alive for a fixed number of ageings instead of until the frames that used them finish. The descriptor sets are also rewritten in place while a frame in flight may still bind them. The blur should rebuild without waiting for the device. Each old image and descriptor set should be freed exactly when no submitted frame can still read it.

Today UiBlur handles a chain rebuild in EnsureChain. It calls vkDeviceWaitIdle, ages the retired list, pushes the current levelA, levelB and frost images into m_retired with a countdown of kRetiredAgings (4), then builds a new chain. AgeRetired also runs at the end of every Record, and a chain is destroyed when its countdown reaches zero. A format change waits idle before DestroyAll, and Release waits idle too. So there are two guards at once: a full device wait, and a guess in "agings" that is not tied to fence completion. The descriptor sets are made once in BuildPipelines and shared by every chain. The new chain's views therefore get written into sets that a pending command buffer may still have bound. The idle wait is the only thing that hides that problem.

The presenter now has a release queue. Its releases drain in BeginFrame after the slot's fence, and they run at once when there are no frames. It also has RetireHandle and RetireImage helpers. That queue is the right tool here. It frees each object as soon as the frames that could use it are done. It removes the countdown, which was always a heuristic, and it removes the device waits. I will not keep m_retired and just drop the wait. The countdown has no link to how many frames are actually in flight.

Because the sets may still be bound, retiring the images alone is not enough. The old chain's descriptor pool has to go through the queue with them, and each new chain needs fresh sets. So I pull the set creation and sampler writes out of BuildPipelines into MakeSets. A new RetireChain retires the three images and m_pool, clears m_sets, resets the layouts to undefined and clears m_chainReady. EnsureChain then retires any existing chain and calls MakeSets when m_pool is null, before BuildChain. On the first build, BuildPipelines has already made the sets. One thing still needs a look: CreateDescriptorSetBundle must reuse the existing m_setLayout when called a second time. If it does not, it would create a new layout and leak the old one, and the new layout would not match m_pipelineLayout. I also need to confirm that RetireImage clears the VulkanImage it takes. The size check in EnsureChain and the image test before RetireChain both depend on that.

DestroyAll becomes RetireChain plus RetireHandle on each pipeline, layout, shader module and the sampler. RetireHandle is already a no-op for null handles, so a partly built state is fine. Release no longer waits; it only calls DestroyAll. The destructor drops its m_retired.clear(). The releases capture only the device and the raw handles, so they do not touch UiBlur after it is gone. This matches the presenter's rule that a release never points at an owner. Any owner that needs everything freed at teardown should call ReleaseAllIdle. The early return when there is no device stays.

In the header, the comment on Release changes. RetiredChainCount, the RetiredChain struct, AgeRetired and DestroyChainImages go. Code that held FrostView "for a frame or two" used to rely on the four-ageing grace period. It now has to re-read FrostView or Generation each frame. Old views stay valid only for frames already submitted.

Tests should pin down several things. Repeated EnsureChain calls at new sizes must not wait for the device, and PendingReleases should rise and then drain after the in-flight frames complete. With no frames running, a rebuild frees the old chain at once. Each rebuild gives new descriptor set handles, never rewritten old ones. A format change goes through DestroyAll and rebuilds the pipelines cleanly. Release followed by EnsureChain rebuilds everything.